When the address card is asked about unsaved typing and the user answers "Ja" while the card's Opslaan button is disabled, nothing is saved and nothing is said. The card should explain why it cannot save and keep the typing. When the program quits, logs off or restarts, the card should also report what was typed so it can be kept.

Today frmAdres::saveTyping returns false at once when cmdSave->readEnabled() is false. The question about unsaved typing then just stays put after "Ja", and the user gets no reason. The UnsavedTyping contract says a save that cannot go through is told, with its reason, and the typing is kept. So I drop the early return and always emit cmdSave->Click(). The card's own handler and the navigator's save, with their checks, then probably produce the message. The QPointer guard and the final !holdsTyping() result still cover a card that closes meanwhile or a save that is refused. I need to confirm that the click handler on a disabled button really reports its reason rather than silently doing nothing.

The shut-down path asks every loaded window that holds typing and may record what was typed. frmAdres therefore overrides typedInWindow. It returns oNav->typedLines() only when oNav exists and the card holds typing, and an empty list otherwise. The navigator's typedLines implementation still needs a look. A test should pin down two things. First, "Ja" on a card that may not save shows a reason and keeps its typing. Second, typedInWindow is empty for a card with no typing.